The message-store tests for this wrapper layer have become bloated. They pile up cases that check the host's formatting and lookup again instead of what this layer adds: headings, the buffers that cut the text, passing the language through, and leaving the string untouched on failure. They also call the host's store check directly. I want the suite trimmed to the cases that pin the wrapper's own rules and their boundaries. It should fail for a real reason in this layer, stay quick to read, and leave host behaviour to the host's tests.

Right now the sample-store test checks each store through both utlCheckMessageStore, the host call, and kxuCheckMessageStore. The heading, load and format tests run long tables. The heading table walks through IDs 9999, 10000, 10001, 14999, 15000, 19999, 20000, 0 and -15000, then calls with a null string for both 15000 and 20000. The load table mixes English and German texts, escapes, a multi-line format, IDs missing inside or outside a block of 16, and out-of-range IDs such as -1 and 70000. The kxu_load_msg_str_ex and kxu_load_runtime_err tests repeat the same kind of check for several more IDs and languages.

Most of these cases test the host, not this layer. What a text looks like in German, how a printf-style "%%" comes out, or how a two-argument ordered format fills in are probably all settled by the host's own lookup and formatter. Here they only check those things a second time. The same goes for the direct utlCheckMessageStore call in a test about this layer. When something in the host changes, all these copies fail together and say nothing more than one would.

So I keep, for each function, the cases that decide its own rules. For kxu_err_msg_heading that means both sides of each boundary: 9999 and 10000, 14999 and 15000, 19999 and 20000. I also keep one null-string call, which returns 1 for 15000. Zero and negative IDs lie below the lower boundary just like 9999, so I drop them. For kxu_load_err_msg_str I keep the English and German 15000 texts, which show that the language is passed on. I keep 100, which has no heading; 199, cut to the 4096-byte buffer; and kAbsentId, which fails and leaves the string untouched. The kxu_load_msg_str rule table keeps the rows that choose between the fill rules. Its separate language test becomes AcceptsANullString, with only the null-string calls left. kxu_load_msg_str_ex keeps the failure without a string, one ordered format, the single-sign error, and the "}%" printf case. kxu_load_runtime_err keeps one plain text and the 1024-byte cut.

I could have kept the named HeadingCase and LoadCase structs and simply deleted rows. But with only a few rows left, an unnamed local struct array beside each loop is easier to read. It also no longer needs the vectors or the types at file scope. The loops and their messages stay the same.

The tests in other files get the same treatment. In the store-absent test I drop the kxu_load_msg_str, kxu_load_msg_str_ex and heading calls, so that it checks only kxu_load_err_msg_str failing and the string staying "untouched". The URL, HTML, C-string, string-array and separator tests likewise drop cases that repeat the host or a random or reference test. The other test sources still need a look for helpers that are now unused. In this file kCutLongText, kGerman and kAbsentId stay in use.

After the trim, each test should still pin one thing: the heading limits exactly at 10000, 15000 and 20000; the 4096- and 1024-byte cuts; German text coming back when German is asked for; and failures that return 0 and leave the string as it was.